Today the VGA redraws every row of every frame, even when nothing it shows has changed. We want rows whose palette, memory and settings are unchanged to be skipped. For that, the renderer needs a cheap way to tell whether any DAC colour really changed since a row was drawn.

Right now Dac::set masks each component to 6 bits, stores it in colours_, and rebuilds the packed rgb_ entry for that index. No one can learn afterwards that the palette moved. Comparing all 256 entries per row would defeat the point of skipping rows, so I'll keep a monotonically increasing version_. I'll compute the widened rgb value first and bump version_ only when it differs from the stored rgb_[i]. A BIOS palette load or a program that writes the same colours again then doesn't invalidate every cached row. Writing an identical colour must leave the version alone, as the header comment promises.

The version is only correct if every path that changes rgb_ goes through set or bumps it too. The port-driven data writes probably need a look. A test should check that setting a new colour raises version(), and that setting the same colour leaves it as it was.